Recordings now carry a hash chain, but the review's note about a recording says nothing on whether that chain is intact. An operator who opens a record should learn whether it has no chain, whether the chain holds, or at which line it breaks, and where to look for details.

RecordingReview::updateNote builds the note as a list of sentences from the index. It covers unparsed lines, a cut last line and the session count, but nothing about the chain. The index now follows the chain during its pass and exposes chain() with the values None, Holds and Broken. It also exposes chainBreak(), which is a zero-based line index. So the review only needs to report these; it should not recompute anything itself.

I place the chain sentence after the cut-last-line remark and before the session notes, and I use a switch over all three values so the compiler flags a missing case. For a break, I show chainBreak() + 1 so the line number is one-based for the reader. I format it with the locale, like the count of unparsed lines, and I point to `xpdrctl verify` for the reason, because the index does not know which edit broke the chain. One caveat: while the pass is still running, Holds only means the chain holds so far. The note is probably refreshed as batches arrive, and that should be checked. A test should pin down all three sentences, and in particular the one-based line number on a broken record.